The app's entry point creates the QML engine and loads the window, but nothing is wired to it. No downloader, no catalogue request and no instrument objects exist. The real program should run on the same wiring as the tests, using the real platform and release server.

Right now main only has two comments marking the wiring phases. It then builds a QQmlApplicationEngine and hands it with qrc:/Tavlo_App/main.qml to Startup::loadAndRun. Nothing is created, connected or published. The wiring now lives in AppWiring, which takes a Platform and a release server URL so a test can pass in the simulated instrument's seams instead of real ones. Main should build it from createProductionPlatform() and Downloader::defaultServer() rather than assembling its own objects. A second copy of the wiring in main would drift away from what the tests exercise.

Order matters. The wiring has to be declared before the engine so it is destroyed after the engine. Otherwise QML could outlive the objects it binds to. publish(engine) must also run before loadAndRun, so main.qml sees the objects on first load. The AppWiring constructor already calls fetchReleasesJson, so the catalogue request starts at construction. That hook now logs m_downloader.currentLatestVersion(); I still need to check that name against Downloader. Tests should drive AppWiring through SimInstrument::platform() and confirm the published objects and the release fetch.